Every entry in the outbox is held as a full message object. The text, number, failure reason, raw modem error and multipart progress all sit in public fields. The sender, journal and state-saving code read and write these fields directly, under the list lock. So the way an outbox entry is stored cannot change without touching every caller, which matters for large send lists. I want the per-entry storage hidden behind a narrow interface so it can be made leaner. Sending, journaling, recovery and saved files must behave exactly as they do now.

Today the sender thread works on `MessageList::Item` as if it were a plain `Message`. `sendMessage` copies `record->text` and `record->number` into the request under a `MessageList::Locker`, along with `partReference`, and it writes a freshly taken reference straight back into the field. `commit` takes a `std::function<void(Message &)>`, runs it on `*record` while holding the lock, and returns `*record` as the snapshot for `m_outcomes`. `sendPdu` likewise copies `*record` to build the in-flight message. The lambdas in `tryMessage`, `commitPending`, `commitFailed` and `commitUnknown` all clear or assign `reason` and `error` as members. `sendParts` ORs bits into `acceptedParts` the same way.

Because the stored item and the journal's value type are the same struct, the layout of each outbox entry is fixed by every caller. I am changing the stored item to a record type that exposes the variable-size parts through accessors: `text()`, `number()`, `reason()`, `error()`, `acceptedParts()` and `partReference()`, plus matching setters. Simple fields such as `status`, `sent`, `flash`, `isLong` and `created` stay as direct members. A `toMessage()` call produces the full value whenever one has to leave the list.

I am keeping `Message` as the value that crosses into the journal and the outcome tracker. Those paths serialise it and compare against it, so only the in-memory list changes. The alternative the code suggests, copying `*record` everywhere as today, would tie storage and snapshot together again. Every place that dereferenced an item to get a `Message` now calls `toMessage()` instead: the return of `commit` and the in-flight copy in `sendPdu`.

The edge cases are mostly about keeping semantics identical. Clearing `reason` and `error` becomes setting an empty `QString` and an empty `QByteArray`. The state code checks `reason.isEmpty()` and `error.isEmpty()` to skip untouched pending entries, so an empty value must still read back as empty. Updating `acceptedParts` is now a read-modify-write through getter and setter. It still happens inside `commit`, under the lock, so a concurrent reader cannot see a half-done update. `partReference` keeps its `qint16` type and the `std::max(reference, 0)` clamp, so a negative "no reference" value still becomes 0 in the request. The accepted lambda still calls `m_contacts.incSentCount` with the number, now through `number()`.

Other code has to follow. The journal fold compares stored records against incoming `Message` changes. It needs `sameContent` with a record on one side and a hash that yields the same bucket for both kinds, so I make the hash generic over small `numberOf` and `textOf` helpers. New entries found only in the journal are built from a `Message` through a factory instead of `make_shared<Message>`. The state save and restore code reads through the getters. The journal tests that poke fields directly switch to the setters and to `toMessage()`.

A test should pin down three things. First, `toMessage()` returns every field the journal writes: reason, error, accepted parts and part reference, as the version-eleven test exercises. Second, the content hash of a record equals the hash of the `Message` it was built from. If it does not, folding would silently add duplicates instead of matching existing entries. Third, a sent, failed or unknown outcome still lands in the saved file and counts exactly once.